When a write test is cut off (the program closes, the machine sleeps, the medium is pulled), the test files it wrote stay in the directory. A new run then refuses to start because test files are present, so the user has to delete hours of written data and begin again. It should be possible to continue such a run instead: keep the data already on the medium, write on from where it ends, and then verify all the test data, old and new. Progress, early-full handling and loss reporting should treat the kept data correctly.

Today WritePass always begins at offset 0 with test file number 1, and it opens every file with kCreateNewReadWrite. writtenMB is the only measure of data on the medium. EndDataAtWritten shrinks the run to writtenMB and sets progressTotalMB to twice that. AcceptEarlyFull compares sizeMB against writtenMB. LossEndsWriting records lossFoundAtMB as writtenMB. All of this assumes the run started on an empty directory. The start logic is being taught to offer continuing the files it finds, and it will hand over the MByte to keep as TestSession.continueFromMB. The write pass has to honour that.

I keep writtenMB meaning "written by this run", because the progress display and the pass totals depend on it. I add a small DataMB helper that returns continueFromMB plus writtenMB, the amount of test data actually on the medium. Ending at the written data sets the test size to DataMB. The total becomes writtenMB plus DataMB, because only this run's part is written but everything is verified. The loss position uses DataMB too, since it is an offset into the data. AcceptEarlyFull must judge the shortfall against the space this run had when it started, so it uses sizeMB minus continueFromMB for both the tolerance and the message.

In WritePass, offset starts at the kept bytes, and the file number follows from the offset. fileStart is now computed from the number rather than from the offset, because the first file may begin before the offset. The first file of a continued run is different: it was left by the interrupted run and has to be opened for writing, not created. I put that in an OpenForWriting helper. It opens the file with kOpenExistingWrite and checks that its size is exactly the offset within the file. If the size is wrong, the kept data is not what was judged, and it raises kMissingData with a message naming the expected MByte. If the size is right, it seeks to the end. When the kept data ends exactly on a file boundary, the next file may have been created empty before the cut, or may not exist at all. So a file-not-found result at in-file offset 0 falls back to creating it, and an existing empty file passes the size check. A missing file at a nonzero offset is an error, and I report it with the "cannot continue writing" text as kOpen rather than as kCreate. The disk-full check for useAllSpace stays ahead of that.

The sync-time attribution currently charges the file's last slice only if offset moved past fileStart. For a continued first file that test is wrong, because the slices before the offset were not written in this run. I compare against writtenFrom instead, the offset at which writing began in that file.

The sampling check before each further file runs with number greater than 1, and the offset it is passed includes the kept bytes. So in a continued run that keeps at least one whole test file, the first probe already covers the kept data before anything new is added. That seems right, and I note it in a comment. I considered truncating or rewriting the partial file instead of checking its size. I rejected that, because the point is to keep what is there, and a size mismatch means the judgement made at start no longer holds.

Tests should cover three ways of continuing in one directory: inside a file, at a file's end with an empty next file, and at a file's end with no next file. Each case checks writtenMB equals sizeMB minus keptMB, verifiedMB equals sizeMB, progressTotalMB equals twice sizeMB minus keptMB, and the file sizes. They should also check that a first file which grew ends with kMissingData and the exact text, that a vanished one ends with kOpen, and that in both cases nothing is written and verification never starts.